The maker host set through the environment only affects where announcements are fetched from. The contact item, the logo and the donation link still point at the built-in host, so a test server or mirror is half used. Every maker address should follow it. Separately, the start-up announcement window opens on its own, not at the user's request, and should not be treated as if the user had asked for it.

Right now FetchAnnouncements builds its server from kMakerHost together with std::getenv("TETRAPANE_MAKER_HOST"). Other call sites use kMakerHost and the kMakerSite and kDonationPage constants directly. That is why the override reaches only the announcement fetch. Rather than copying the getenv call into each place, I want one maker-site helper that every caller goes through. Here that means calling makerSite() and dropping the direct <cstdlib> include. The constants file loses kMakerSite and kDonationPage, and the other callers move to makerSiteName() and makerHomePage(). The `!server.reachable()` early return stays, so a build that names no real server still opens no error.

The three-argument OpenDetachedWindow now stamps the time of the user's action so the window manager will bring the new window to the front. The start-up window that applyAnnouncements opens happens at launch, so it must not claim a user time. I pass an empty DetachedOpening explicitly. The tests should pin down that an environment host shows up in the contact text, the logo address and the donation address.